The element painter callback only gets the live element list, a frame index and the raw image buffer. It cannot tell whether it is drawing for on-screen display or for export, so link areas meant only for the editor risk ending up in exported AVI frames. The painter needs that context, and it also needs a stable view of the elements that it can safely use during export.

Right now SetElementPainter takes a callback of the form (const CElementList&, index, image, w, h). The AVI export test draws a red bar whenever CountInFrame(index) is non-zero. That signature has no way to say "this is an export". Because the painter reads the live list, it also depends on the list staying unchanged while frames are encoded. Adding more positional arguments would keep growing an already long signature. So I plan to pass a single ElementPaintJob carrying image, width, height, index, an exporting flag and an optional snapshot of the elements. Fields can then be added later without touching every painter.

The export path has to fill in exporting=true and provide the snapshot. The display path sets exporting=false, and a painter uses that to skip link areas. The snapshot may be missing or empty, so painters must handle that without crashing. Visibility is checked on the first element of the snapshot with ShownOn(index). I still need to check the other painter call sites and the display code. The test should assert that job.exporting is true during export, and that the bar still shows up in the frames where the element appears.